The local listener can be starved by clients that connect and then never send anything. Today such connections hold up the listener, so a later legitimate request, such as a second launch asking the running instance to add a device, may never be delivered. This happens when there are a few dozen idle connections, and also when there are more idle connections than the listener is willing to keep open at once. A real request should still reach the handler promptly in both cases. The listener must also shut down cleanly while idle connections are still open.

My reading is that `Dinleyici` probably takes one accepted connection at a time and reads it until `okuma_suresi` runs out. If that is right, a client that connects and stays silent holds the listener for the whole read window. Connections that arrive behind it sit in the kernel's accept queue, and once that queue fills, new connects stall as well. With `okuma_suresi` at 120s, a few dozen silent sockets are enough to make `kabuk::zaten_acik("cihaz-ekle\n", …)` time out or go unserved. That is exactly the failure where a second launch cannot reach the instance already running.

The fix I want has two parts. First, the listener accepts eagerly and waits on many pending connections at the same time, so a request is read as soon as its bytes arrive, whatever is queued ahead of it. Second, I don't want unbounded growth, so the number of connections kept waiting is capped at a limit the test reads as `kabuk::BAGLANTI_SINIRI`. When the cap is reached, the oldest waiting connection is pushed out to make room. Pushed-out connections end up reported with the label "ayarlar", which is probably what an empty request resolves to. That is why the test tolerates some "ayarlar" entries above the limit but none below it. I'd rather evict than refuse new connections, because refusing would let idle clients block the real request again.

The test should run two sizes. Forty silent connections should exceed what the kernel queue used to absorb but stay under the cap. `BAGLANTI_SINIRI + 50` should force evictions. In both cases it should open non-blocking sockets that never write, then send "cihaz-ekle" through `zaten_acik` within 5s. The handler should receive that label within 30s. The number of early "ayarlar" callbacks must be zero below the cap, and at most `sessiz - BAGLANTI_SINIRI + 1` above it. I'll use `std::find` and `std::count` for those checks, so the test needs `<algorithm>`.

One edge case is shutdown. `d.reset()` runs while every silent socket is still open, so destruction must not wait on their read timeouts. Those sockets are closed only after the listener is gone. The handler locks a mutex and notifies a condition variable, and it must not be called after destruction. Other call sites of the listener, and `zaten_acik`'s own timeout handling, still need a look.